Some of the touch-handling sources do not match the project's formatter style. Include lines are out of alphabetical order, and some function signatures run past the column limit. A formatting check or reformat pass would flag these files. The code should be brought into line with the configured style, with no change in behaviour.

In this file, the CCSet include sits ahead of CCLog, which breaks alphabetical order within the include block. The definition of CCTargetedTouchHandler::initWithSwallowing is also one long line, apparently longer than the limit the formatter wants. The other files touched alongside it have the same kind of drift: single-line function bodies get expanded, long CCPoint constructions get wrapped, and trailing comments get realigned. That points to a formatter style (column limit, short-function and short-loop rules) that the tree was never reformatted against. So the fix is to run the formatter, not to hand-edit anything.

Here that means swapping the two base includes and wrapping the initWithSwallowing parameters so that the swallowsTouches parameter lines up with the first parameter, just after the opening parenthesis. Nothing semantic moves, and include order between these two headers should not matter, though that is worth a quick compile. There is no behaviour to test. The useful check is that the build and the existing touch dispatcher tests still pass and that a format check reports the file clean.